The BMP tests are split into several small test cases that each set up their own scratch directory, even though some only add a few checks to a neighbour. Reading a negative-height file is tested apart from the round trips, and the padded, bottom-up row layout is tested apart from the header and palette bytes. I want each related pair folded into one test, with names that still say everything the test covers. Every check should stay as it is, and the suite should get smaller. The raw-file tests are being tidied the same way.

At present `BmpRead.RoundTripsGiveThePlaneBackLineZeroFirst` makes a `ScratchDir`, round-trips a list of sizes and types, and checks that a plane kept from file to file reuses its memory when the size matches. A separate test, `NegativeHeightIsReadTopDownAndTrailingBytesAreIgnored`, makes a second `ScratchDir`. It builds a 6 by 4 file with `ValidFile`, writes -4 at offset 22, appends 100 bytes of 0xEE, and reads it back. On the write side, `HeadersAndThePaletteByteForByte` saves gray.bmp and colour.bmp and checks the headers and the 256-entry gray palette. `RowsAreLastLineFirstAndZeroPadded` then opens its own directory and walks a table of column counts, types and row sizes.

Nothing here is broken. The need is to consolidate. Each pair checks one feature, reading or writing BMP files, and the split costs an extra directory setup and an extra test name for a few lines of checks. I am folding each second test into the end of the first and dropping its `ScratchDir`, so the code uses the `dir` that already exists. I am also renaming the test so the merged behaviour stays visible: `RoundTripsGiveThePlaneBackLineZeroFirstAndNegativeHeightsTopDown` and `HeadersPaletteAndZeroPaddedRowsLastLineFirstByteForByte`. The comment about rows going bottom-up, padded with zeros to a multiple of four bytes, moves inside the body as an inline comment. I could leave the tests separate and only share a fixture, but that adds machinery for no gain. Plain concatenation keeps every assertion word for word.

The risk is scope. In the read test, the tail declares `file`, `plane`, `columns` and `lines` at function scope after the loop. I need to check that the loop's structured bindings and locals stay inside the loop, and that nothing declared earlier in the function, such as `kept`, clashes with these names. In the write test, `cases` and `kLines` now sit beside the gray and colour locals, so those need the same check. Sharing one directory also means the file names must not collide in a way that changes results. The read side writes t.bmp and then top.bmp. The write side writes gray.bmp and colour.bmp before the row loop, and I should confirm what names that loop uses.

Outside this file, the raw-file tests get the same treatment. `RefusedReadsLeaveThePlaneAlone` joins the round-trip test, and `FileSizeSizeFileNameAndFolder` joins `SizeFileTable`, each under a longer name. Any test filters or scripts that name the old tests probably need a look.

The tests should pin down exactly what they pinned before. The negative-height file is read top-down and its trailing bytes are ignored. Round trips return line zero first, and the memory is reused when the size matches. The headers and palette match byte for byte. Rows are written last line first and zero-padded to the listed row sizes. After the merge, each failure should still be traceable through the existing `SCOPED_TRACE` messages.